When connecting to a remote desktop, the server often sends its pointer shape while the connection is still being made. At that point there is no desktop widget yet, or the call comes from the worker thread, so the shape is dropped. The local cursor then stays wrong until the server happens to change it again. The shape the server last set should appear as soon as the desktop window exists.

Today pointerSet casts the const record to our RdpPointer and gets the session. It returns early when there is no image, no mainWidget or no application, or when it runs on a thread other than the GUI thread. Nothing remembers that shape, so a pointer set during freerdp_connect on the worker thread is lost. My fix is to keep the last rdpPointer the server set in RdpContext as lastPointer, recorded at the top of pointerSet before the early return. I also add applyLastRdpPointer, which the desktop window setup calls with the context to replay pointerSet on the GUI thread. Replaying the record is simpler than converting it to a QCursor early, because cursor creation already has to wait for the GUI thread.

The risky case is lifetime. FreeRDP can free a pointer we still remember, so pointerFree must clear lastPointer when it matches, and pointerFree needs its context parameter named for that. lastPointer also has to start out null. The context setup probably handles that, but it still needs a check. Tests should cover three cases. A shape set before the widget exists appears once it is created. A freed shape is never replayed. Calling applyLastRdpPointer with nothing remembered does nothing.